Today a router connection can only tell us which user owns the peer's socket. A peer that claims to be a given process cannot be checked against that claim. Callers need a way to confirm that the named process of the named user really holds the far end of a loopback TCP connection. If the answer cannot be known yet, callers need to be told so, so they can ask again later.

Right now the header offers GetVerifiedPeerUid, GetVerifiedPeerUidOfConnection and the current-call variant. The implementation finds the peer's socket in /proc/net/tcp. It matches the row whose local end is the peer's address and whose remote end is ours, and returns the uid column. That yields the owning user but not the process. I want a per-connection check that takes a pid and uid and returns a tri-state answer. Yes and no alone are not enough, because a connection that is not yet set up, or whose far end is not yet accepted, cannot be judged. The caller should retry rather than treat that as a refusal.

To get there I need the inode as well as the uid from the same /proc/net/tcp row. So FindSocketOwner becomes FindSocket, returning both, and the row must now be long enough to reach the inode column. FindPeerSocket keeps the loopback-only and IPv4-only limits. The new dirent include suggests the next step: walk the pid's open fds and look for a socket link with that inode. The existing uid getters probably need adjusting to read the uid from the new struct. Tests should cover several cases: the own process answering yes, a wrong pid answering no, a wrong uid answering no, a non-loopback or unknown connection, and the not-yet-known state.